When the scan area set for a 2D analysis lies wholly outside the images, a run is still started and does nothing useful. A batch script then gets no clear failure. The run should refuse to start, and the reason should name the area and the image size.

Today AreaRunJob plans slices from the grid. Nothing checks up front whether AreaWalk::of(grid, imageWidth, imageHeight) is empty. A grid whose x0…x1, y0…y1 misses the images entirely starts a job that walks nothing. I want a static check on the job that takes an AreaRunInput and returns an empty string when the area overlaps the images, or a readable reason otherwise. I'll use the same AreaWalk the job itself iterates, so the refusal can't disagree with what the run would actually cover. A separate bounds comparison could drift from it on edge pixels. The message gives x0, x1, y0, y1 and the image width and height.

The callers in RunController need wrapping. They should consult the check before starting the LCF, element, residual and Fourier runs, and in the batch start path, and report through batch->reportFailure. Tests should pin down three things: an area wholly outside gives the text, a partly overlapping area gives an empty string, and so does a normal area.